The usage text's exit-status section is incomplete and misleading. It does not say which code wins when several problems happen. It leaves out skipped names, files with no record, partial output and an early-closed standard output. Scripts depend on these codes, so the help should describe them fully and accurately.

Today kCliUsage ends with one run-on sentence. It maps 0 to all files converted, 1 to a file that could not be read (the others still converted), 2 to an output file that could not be written (later files not converted), and 3 to a wrong command line. It gives no rule for when more than one condition holds. It also says nothing about files skipped for their name, input that held no record, whether a failed write leaves a torn line, or what happens when standard output closes early. I want the help to state that the highest applicable code is returned. Each code gets its own indented line so a reader can scan it. Under 2 it should say the output keeps only whole lines. Under 3 it should say that nothing was read or written.

This text only promises behaviour, so I still need to check that the exit-code logic really takes the maximum, sets 1 for skipped names and recordless input, and treats a closed stdout as 2. Any mismatch must be fixed there, not papered over in the wording. A test should compare the usage output exactly. Other tests should cover exit codes for mixed failures and for a truncated stdout pipe.